The set of identical points with a small local shift, written to Ident.bin for the local parameter window tests, lives only inside that one test file. Other tests now need the very same points, for example to check the suspect point list and how the windows lay out real values. Copying the generator would let two copies drift apart without notice. The points, their centre and the single-point builder should be reusable by any test, and this window's tests must go on seeing exactly the same data and passing unchanged.

Today the test file builds its fixture itself. It defines kCentreX and kCentreY, and FixturePoint, which makes a usable IdentBinRecord with the id "ZB" plus 100+i and a height of 300+i. It converts X and Y to ETRS89 through JtskBpvToEtrs89, then nudges B and L by a few centimetres that grow across the area, and sets DeltaH to 0.05 and Mxy as given. Fixture draws 24 points from a std::mt19937 seeded with 9, each within 2700 of the centre in both axes. Every fourth point gets Mxy 4.5, above the indication limit. The others get 1.0 plus 0.05 per index. None of this is reachable from another test.

I want the same points available to tests of other parts. The suspect list is probably one of them, since its lines now pad the identifier to kIdentBinIdLength, and "ZB1xx" ids are shorter than that field. Another is probably the layout check that now flags line edits whose text is cut off. So I am moving the builder and the generator into a shared support header, as LocalShiftPoint and LocalShiftPoints, with the centre exported as kLocalShiftCentreX and kLocalShiftCentreY.

I am not rewriting every use of kCentreX and kCentreY in this file. I keep them as local constants set from the shared centre, so MainWindowPoint and the many assertions stay as they are. SetUp writes LocalShiftPoints(). The collinear-points test builds its line and its repeated point with LocalShiftPoint, with the same arguments as before. The file then no longer needs the etrs_jtsk or random includes.

The shared copy has to reproduce the values exactly: the same seed, the same double distribution over -1 to 1, the same 2700 spread, the same 4.5 and 1.0 + 0.05·i rule, and the same shift formula with its divisors. There is one subtle point. The two unit(random) calls sit as arguments of one call, and their order of evaluation is unspecified. So I keep that expression in the same form, letting the compiler produce the same sequence it does now rather than a reordered one. The id 50 used for the repeated point in the line test still gives "ZB150", so nothing there shifts.

The check for this step is simple. Every test in this file has to pass with unchanged expectations, which shows the moved generator yields identical points. New tests elsewhere can then rely on the same 24 points: some flagged by Mxy, ids shorter than the full field, and a shift that varies over the area.